The uninstall log reader trusts every line it splits out of a log file. A crash can leave a log whose size was recorded before its bytes were written, so it holds runs of NUL bytes. Damage can also produce an absurdly long line. Both currently come through as entries, and a cut last line is dropped without a trace. Damaged lines should be recognised and left out, and the reader should report what was damaged: a bad name line, a line cut short, and how many lines were dropped.

Today SplitUninstallLog skips a byte-order mark and cuts the text at LF, dropping a CR just before it. The first line becomes appName whenever there is any LF. Every later line goes into entries, with one exception: a final line without an LF is silently dropped when there is a name. Nothing looks inside the lines. A line full of NUL bytes left by a crash, or a line megabytes long, is passed on as an entry, and the caller cannot tell that the file was damaged or a line was cut.

I want a single bound on line length that both programs share, declared next to the other log layout constants. The longest line the setup program writes is an R line: a key, a value name of up to 16,383 characters and a previous text of up to 16 KB, in UTF-8. A 65536-byte limit covers that with room to spare. A line is sound if it has no NUL byte and is no longer than the limit. The check allows one extra byte for a trailing CR.

I considered stopping at the first bad line. I reject that because the lines after it are still real entries. Instead each bad line is left out and counted. A bad first line sets nameDamaged and leaves appName empty. The cut-off tail sets cutLine.

Callers need updating too. The uninstall reader should turn these flags into its own damage record, and the fuzz target should tolerate reread differences only when lines were dropped. Tests should cover a NUL in an entry, a NUL in the name line, a line at the limit versus one byte over, a CR LF line at exactly the limit, and a cut last line setting cutLine.